The delete-user dialog refuses to delete the account of the user who is signed in, and it should catch every spelling the database treats as that same name: differences in ASCII letter case and blanks around the name. Letters beyond ASCII keep their case in the database, though, so "Äbc" and "äbc" are two different users. Picking the other one should lead to the normal delete confirmation, not the "不能自己删除自己！" error. The tests should pin down both sides of that line.

The data-driven test deleteRefusesTheSignedInUser covers only refusals today: the exact name, a case twin, a twin with blanks around it, and a signed-in name that itself has a leading blank. Every row expects the single "不能自己删除自己！" box with vbExclamation and the title "错误". Nothing checks the opposite case, a name that only looks like a case twin. The self-check probably compares names with Unicode-aware case folding, which treats "Äbc" as "äbc". The database statements only fold ASCII, so they would see a different user, and the dialog would refuse a delete that is actually allowed. Wherever the comparison lives, it has to fold only ASCII letters and trim blanks to match the database. That matching is the fix, not any wider folding.

In the test, I add a boolean column, refused, and set it to true for the existing rows. I add one row, "äbc" signed in and "Äbc" picked, marked false. Before clicking, I queue a vbNo answer so the confirmation can be declined without deleting anything. For the row that is not refused, the test expects exactly one prompt, "是否确定删除 Äbc 用户?", and an unchanged user list compared against before, then it returns early. The refused rows keep their existing checks.

One thing I still need to check is that a queued vbNo left unused, or consumed by the exclamation box in refused rows, does not change what those rows assert. It probably only supplies the return value of a box that ignores it. The row also relies on the test setup adding "Äbc" as a separate user when picked differs from signedIn, which it already does.